The drop-down popup never shows a shadow, even when the form's Shadow property is set and a compositing window manager is running. The header comment even says that no drop shadow is drawn. Against the window behind it, the popup looks flat and is easy to lose. We want a soft shadow right of and below the popup wherever a compositor runs and Shadow is on. Without a compositor the popup should look exactly as it does today, with no black fringe. The popup must keep its position, its user-resized size, its border and its resize grip.

Today TDropDownForm treats its whole window as the popup. contentRect() insets rect() by DropDownBorderWidth. paintEvent draws the gradient or colour there and strokes the border along the full width() and height(). The sizing grip in mousePressEvent and mouseMoveEvent covers the last nine pixels of the window's width and height. The owner sets the window's geometry to the placed popup rectangle. On hide, it reads width() and height() back as the user's chosen size. The detail variant also sizes its items from the form's width().

A shadow on a top-level window under X11 has to be painted by the window itself, into a translucent margin. So the window must grow by a few pixels right and below, which kShadowSize will set at 5, and everything that meant "the popup" must stop meaning "the window". I'll add popupRect(), which is rect() minus shadowMargins(), and route contentRect, the border stroke, the grip test and the owner's size bookkeeping through it. The grip also needs upper bounds: a press or hover in the margin past the popup's corner must not start a resize. I'm placing the margin right and below only, so place.topLeft stays where the popup belongs. Adding the margin all round would shift the popup and confuse PlacePopup.

Translucency is the awkward part. WA_TranslucentBackground decides the window's visual, and the X server fixes that when the native window is created. So a hidden window that already exists has to be destroyed before the attribute changes, and it gets recreated at the next show. Turning translucency off also leaves WA_NoSystemBackground set, so I clear that explicitly. Otherwise an opaque popup would lose its background. I'm keeping the translucency toggle apart from the m_shadowShown flag, because hideEvent resets the flag while the attribute stays set. The owner calls setShadowShown before each showing, using Shadow and m_compositing->isCompositing(). Without a compositor the margin is zero and the window stays opaque, since transparent pixels would show as black.

Painting with a shadow works in layers. I fill a few rectangles of faint black, offset by kShadowSize and each inset one more pixel, so the shade is densest near the popup and fades outwards. Then I fill the popup rectangle with the palette's window colour, because a translucent window gets no system background. The existing gradient or colour and the border draw on top, now relative to popupRect.

On hide I take the margin back off the window size and clear m_shadowShown. DoHideDropDown already saves the user's size from popupRect before calling hide(). But the variants and the next DoShowDropDown size the popup from the form's size while it is hidden, and GetDetailItemSize reads the form's width when DropDownWidth() is zero. Leaving the margin on would make the popup grow by five pixels every time it opens. setShadowShown calls layoutChildren when the flag changes, which probably keeps the header, footer and content inside contentRect. Whether layoutChildren really lays out from contentRect still needs a look.

Tests should cover these points. With compositing faked on, the window is the placed rectangle plus five pixels right and below, and topLeft is unchanged. popupRect matches the requested size. Repeated open and close cycles keep the saved user size stable. A press inside the margin does not start a resize, and a press in the popup's corner does. With compositing off, the window has no margin and no WA_TranslucentBackground. Switching between the two states while hidden recreates the native window.